The soak test runs a month of nine servers coming and going. It prints and records its counts: mounts, unmounts, sleeps, wake packets, log rotations and the rest. The same counts are quoted in docs/figures.md, but nothing keeps the two in step. A change to the code can shift the month's numbers while the document keeps quoting old ones. I want scripts/figures.sh soak to regenerate the soak table in docs/figures.md from a real run. An ordinary native run at the default seed and length should fail when the documented counts no longer match what the code produces.

Right now the soak test builds a std::map from count names to values and loops over it. For each entry it calls RecordProperty and prints a "soak:" line, and it does the same afterwards for wall_seconds. The counts are deterministic for a given seed and day count, but they are only printed and recorded, so the figures document is kept up to date by hand and can go stale without anyone noticing. The fault-sweep test is getting the same treatment through a shared figures.h helper. That helper has OutputFolder, Write, Described, Stale and Grouped. I want soak to use it the same way so both figures sections work identically.

I'm switching from a map to a vector of pairs. A map sorts its keys alphabetically, and I want the table in the document to keep the order in which the counts are listed, starting with seed and days. In the same loop I'll build the markdown rows and a list of figures::Count entries for the check. Every value goes through figures::Grouped for readability, except seed: it is an identifier, so digit grouping would only obscure it. The Count entries use column 0. I'm reading that as the value column of the soak table, but I still need to confirm it against how Stale indexes columns in the helper.

There are two modes. If figures::OutputFolder() is non-empty, which is probably how scripts/figures.sh runs the test, I write soak.md with the rows plus a wall-seconds row. That row is labelled as a timing that isn't checked, since it varies from run to run. Otherwise I compare against the document with figures::Stale. I only do that when figures::Described() holds and the run uses kDefaultSeed and kDefaultDays. A run with BRIMVALE_SOAK_SEED set, or with fewer days under the sanitizer or qemu, legitimately produces different numbers and must not fail. The failure message names "scripts/figures.sh soak" so whoever hits it knows how to regenerate the table.

The existing mount and unmount lower bounds stay as they are. The header comment gains a pointer to docs/figures.md. What to verify: the default native run passes against a freshly generated document and fails with the script's name once a documented count is edited; a run with a non-default seed or day count skips the comparison.